The SNMP request fuzzer only exercises requests against communities with no view restrictions, so the access-control path of the agent (views with included and excluded subtrees, wildcard masks, group-based access for USM users) never runs under fuzzing. The reply builder now takes request rules that carry the access table, and the fuzzer has to supply them. It should set up a few representative views and groups so that fuzzed requests hit partial views, excluded branches and masked wildcard families for both community and USM traffic. It should still leave nothing on disk while inputs run.

Right now the fuzzer's initializer builds a CommunityKeep in a temporary folder, adds a few communities ("sha", "des", "aes" and others), then removes the folder so the table lives only in memory. Each input is parsed, and createReply is called with the context, a fixed SOURCE address, the communities and the engine state. Then checkReply validates the result against the version. No access configuration exists at all, so any view-based filtering in the agent is dead code from the fuzzer's point of view.

createReply now expects a rules argument, so I need a RequestRules object that outlives every call. A file-scope `rules` next to `communities` works, with an `access` pointer to an AccessKeep that lives in the same folder under "/access". I call init on it before removing the folder, and I move the remove_all comment to the plural since two tables now sit in memory. I'd rather configure through cmdAddObj and cmdSetObj with orla messages, the same path a user takes, than poke internal structures. That way the fuzzer also depends on the validation those commands do. Any error aborts, because a broken setup would quietly make the fuzzing pointless.

For coverage I want one view, "partial", made of three records. It includes 1.3.6.1.2.1, excludes 1.3.6.1.2.1.2, and re-includes a family under 1.3.6.1.2.1.2.2.1.0.1 with the mask bytes ff bf. I believe that mask leaves one position below the excluded node as a wildcard, so ordering and longest-match logic both get exercised. I still need to check exactly how the agent interprets mask bits against subtree length. For USM I add the group "g" holding security name "sha" under MODEL_USM. The access entry for "g" has level 1 with "partial" as both read and write view. Then I narrow "public" with a cmdSetObj that sets COMM_READ_VIEW to "partial", found via findItem. The other communities stay unrestricted, which keeps the full-access path covered too.

Edge cases to keep in mind: findItem("public") must not return null. It depends on "public" being added earlier in the initializer, which probably holds but needs a look. The security level value 1 has to match the level that "sha" (auth, no priv) maps to, or the group entry never applies. Any other users of createReply, such as the agent main loop or unit tests, have to pass rules as well.

checkReply should keep accepting replies, including the noSuchObject or authorization errors that excluded OIDs now produce. I need to check that it doesn't treat those as failures. A unit test should pin down that a GET under 1.3.6.1.2.1.2 through "public" is refused, that the masked family is visible, and that "sha" sees the same view.